If the recovery folder is cleared by hand while the editor runs, autosave notices that its journal is gone and reports "the journal was removed". It then still appends to the journal on every later autosave, so the work goes nowhere. The next autosave should instead write a fresh recovery copy holding every change.

Today WritePending runs fstat on the open journal handle, inside an #ifdef Q_OS_UNIX block. When st_nlink is 0 it returns a failure saying "the journal was removed". The autosave job only reads that as an ordinary failed append. Its outcome sets BeginFailed for a failed begin, not for this, so the next run appends to the same unlinked file again. To tell "removed" apart from, say, a full disk, the caller has to ask the journal file directly. I am pulling the check into a const Removed() method on TQMJournalFile, declared in its header, so WritePending and TQMAutosave::Run share one test. Removed() also checks FFile.isOpen() before fstat, and it returns false off Unix, as before.

In Run, I set outcome.BeginFailed when the result failed and Removed() is true. That makes the next autosave begin over a copy. A full-disk failure keeps its pending steps. A test should write once, delete the recovery folder, and store a second translation. It should then check that the status message names the removed journal and that autosave is due again. Last, it should check that the next write leaves exactly one own copy, whose contents match the session.